CDecBase::PrintAllEvents, which dumps a decoded stream to a text file, manages each batch of extracted events by hand. It allocates a raw linked list for every batch and has to remember to free it on every path, including the early exit when decoding fails partway through. This is fragile and easy to leak. Other decoders' callers are moving to an owning event-list container. This routine should do the same, so cleanup is automatic and the output stays as it is.

Today the loop declares a fresh CLinkedEvent pointer on each pass and hands it to ExtractEvents. It frees the list before writing kszError and breaking on a NO_DELTA that is not end of stream. It skips empty batches and frees again after formatting each batch. The body's nesting exists mainly to reach the trailing FreeEventsList. Every exit path carries its own release, and that is what I want gone. The other callers, the pattern merge/unmerge code and QdCountEvents, are switching to CEventList from EventList.h. So I include that header instead of LinkedEv.h and pass a CEventList to ExtractEvents.

I declare one CEventList outside the loop rather than one per pass, as QdCountEvents does. That relies on ExtractEvents with a CEventList overload releasing or replacing the previous contents before it fills the list. I probably need to confirm that in the overload. Otherwise the events would pile up, or lines would be printed twice. With ownership handled, both frees go away and the error path becomes a plain write-and-break. The skip condition folds into one check: the list is empty, or bChnMsgOnly is set and the first event's class is not EC_CHMSG. That matches the old test on the head of the list. The inner loop walks oList.Get() through Next() as before.

A test should decode a stream with mixed channel and non-channel batches. It should compare the output with and without bChnMsgOnly and bNumberLines, and check that line numbers stay continuous and no batch appears twice. A corrupt stream should still end with the error text and return incomplete.